When the button count in GeneralControlSettings.ini is absent, negative, not a whole number (for example "two" or "2.5") or absurdly large, the panel reads too few buttons or none, and the next save drops entries the file still holds. The count should be read the way Settings.ini's counts are, by leading digits. When it cannot say how many buttons there are, every numbered entry present should be kept.

Today `readButtonCount` treats an absent or empty count as 0 and clamps a negative one to 0. Anything `toInt` rejects becomes nothing, which `readButtonFile` turns into 0. So "Button=two" or "Button=2.5" reads no buttons, and saving then rewrites the file without them. I want `ButtonFileContents::buttonCount` to be a plain int. A count is read by its leading digits. When that fails, or the count names far more missing entries than the file holds, the reader should take every numbered entry up to no limit and report the highest number read.

The struct comment must state the entry rules precisely. An entry that is present but empty makes no button. A missing entry within a readable count becomes a button captioned "0". The tests drop the not-a-number sentinel. For each bad count ("abc", "2.5", "2147483648", "-1", empty, and no line at all), they should expect count 2 and both entries. "Button=1" over two entries should still stop at one.